Laying out a long score is slower than it should be because every bar's staff header width is measured from scratch. The bar table asks each bar for its header width, and on a long score almost all of those headers are identical, yet each request repeats the same font and text measuring. Alike headers should get their width without being measured again. The result must never change: a header that differs in anything that affects its width (resolution, staff size, spacing, key, previous key, meter or how the meter is written) must still get its own width.

Right now CalculeLargeurEcranArmatureComplete first returns 0 for a missing staff, a drum or tempo staff, or a volatile one. For every other call it works out the zoomed size, opens a temporary port, sets the Vellari font and size, adds up the clef, key and meter widths with spacing, restores the port, and saturates the result. Nothing is kept between calls, so a score with many bars sharing one header repeats the same measuring once per bar.

My plan is to keep, on each thread, a small list of widths already measured, keyed by everything the measurement reads. It goes into EtatUnite next to CacheLargeurCle. The fonts belong to the current request, so a width must not outlive it. I'll clear the list through the end-of-request hook, InstalleFinRequete, and swap it with an empty vector so its memory is released too. The existing measuring code becomes MesureArmatureComplete, and the public function checks the list before calling it. The early returns for drum, tempo and volatile staves stay ahead of the lookup.

The key has to describe the header completely and nothing more. It holds the chosen font, the clamped size, the destination dpi, the print mode, the visibility bits, and the seven graphic-mode spacings from kMGEspaceAvantCle on. The key's alterations and annulation style count only when the key is shown, and the same goes for whether there is a previous key and its alterations. The division counts only when the meter is shown. That way headers that differ only in something hidden still match. I'll copy the whole DivisionTemporelle rather than just numerator and denominator, because the way a meter is written, such as the common-time symbol or additive terms, is spread across that record. I'll compare records with memcmp up to the stored width. That needs the struct to have no padding, so I'll order the fields to avoid it, zero the whole record before filling it, and add a static_assert that the width sits at offset 86 and the size is 88.

I'm using a plain vector with a linear search instead of a hash map. A score has only a handful of distinct headers, and a byte comparison over 86 bytes is cheap. I'll cap the list at 64 entries, so a pathological score simply gets measured beyond that point and lookup cost stays bounded. If push_back throws bad_alloc I'll catch it and still return the measured width, because remembering a width is never required for a correct result.

There are edge cases to keep in mind. A null key with the key visible leaves the alteration fields zeroed, as does a hidden key. A previous key is recorded only by its presence and its alterations. The size in the key is clamped to the same range the measurement uses, so any sizes that clamp to the same value get the same width anyway. The dpi and print mode have to be part of the key, because both change inside a request between screen and print passes.

For the test, I'll run one header and then variants that each differ in a single thing, measured one after another so that an over-broad match would return a stale width. The variants are twice the dpi, a staff twice the size, room before the key in spacing slot 19, a key following four sharps (which adds naturals), a 4/4 meter, a 12/8 meter, and 4/4 written as the common-time sign through octet1. Each expected width comes from the known formula or from measuring the digits directly. The test should also assert that the meter variants really do have different widths, so the test can't pass by accident.